Several test sources no longer match what the project's code formatter produces, so a formatting check would flag them. In this test, the aligned list of twelve Persian month names has column padding the formatter would rewrite. The test should be brought in line without changing its data.

The data function builds a QStringList of the twelve month names and adds one row per month, keyed by a two-digit number from 01 to 12. The names are laid out in two aligned rows of six. The padding is off in two places: after the entry for the fourth month and after the entry for the tenth. Each has one more space than the formatter's aligned layout expects, so running the formatter would keep rewriting these two lines. The sibling tests are probably going through the same cleanup of wrapped stream chains and collapsed one-line bodies, so this is one small part of a wider formatting pass.

I only adjust whitespace between entries, rather than splitting the list one per line, so that it stays as the formatter would emit it. The main risk is the string literals. They use particular letter forms, such as ي instead of ی, and an editor or a normalising pass must not change them. The names and their order must also stay the same, because each index maps to a month number. The existing rows for 01 to 12 should still pass unchanged, and a second formatter run should leave the file as it is.